Points redemption saving and undoing have no check that a failure partway through leaves the database untouched. A disk-full or similar error on any statement could leave half a redemption behind. We want every statement's failure tested: nothing left behind, the error reported, and a retry working.

The redemption tests check final state after a successful save or undo. Nothing forces each individual statement to fail. So a missing transaction around one step of SaveRedemption or UndoRedemption would go unnoticed. The shared test helpers are gaining FailEveryStatement. It builds a fresh shop and makes statement n throw an injected DbError. It compares every table but the search index before and after, then retries, for n = 1, 2 and up until the operation runs through. I'll use it here rather than write one failure test per statement by hand, since the statement count can shift as the code changes.

The held setup (a shop with 100 points and 香水 selected) is reused. The undo setup also saves a redemption for card 1001 first. The undo itself reads the stored iid from fy_jfdhb inside the operation, and that read is itself a statement that can fail. I'll assert at least 3 failed statements for each path, so the walk actually covers multiple writes and doesn't pass trivially.